The player's events window can only play a detected event, and the main window has no way to export one. Users want to export a chosen event straight from the events list. The export should cover a span around the event and reach into the neighbouring recordings of its trip, so that evidence exports need not go through the command-line tool.

In this file, CQuelmarDlg::OnEvents opens CEventsDlg and connects only eventChosen to PlayEvent, so a row can only be played. The events dialog is gaining an "Export…" button. It emits exportChosen with the event's trip chain, the recording path and the event's UTC time. I connect that signal here to a new ExportEvent slot. ExportEvent is declared in the header next to MarkIn, MarkOut, OnExport and the other span-export handlers, which live in a separate export source. This file therefore needs the CardExport header. The command-line tool also builds its event request through a shared EventExportRequest helper, so the player and the tool should probably compute the span the same way.

This file still carries a Variable helper and an EnvironmentLocale helper built on std::getenv, along with the cstdlib include. They look unused now, and the tool is dropping its own Environment helper too, so I remove them. Before I do, I need to confirm that nothing in this file still calls EnvironmentLocale. A test should check that exportChosen reaches ExportEvent. It should also check that the button stays disabled with no row selected or on an unreadable row.